The praxis desk tests have grown overlapping and wordy. One test checks how the marker permission controls the strip and its configuration click. Another separately checks that the machine's theme setting decides whether markers and notes appear. Both build the same desk for the same patient. The theme test also leaves the configuration environment variable set for whatever runs after it. I want one table-driven test that covers theme and permission together, leaves the process environment clean, and still proves stored notes are untouched. Trim redundant cases and wrapping elsewhere so the suite reads compactly.

Two tests check the same desk today. ThePermissionDecidesOverStripAndConfiguration stores Albers with flag 1 and loops over no stored permission, 0 and 1. It opens the desk through RunDesk, checks the markers shown and the emoji label, and checks whether clicking marker 1 opens "Karteireiter konfigurieren". TheThemeComesFromTheMachineAndOnlyTheme1ShowsMarkersAndNotes stores flag 0 and a desk note "alt". It writes a j3machine.ini into a scratch dir and, inside RunProgram(Workstation1, ...), points J3_CONFIG at it and calls CJ3MachineConfig::ReloadCurrent. It then builds a CJ3PraxisDesk by hand and clicks OK itself. Nothing unsets J3_CONFIG afterwards, so the last written file stays the process configuration for later tests.

I'll fold these into ThemeAndPermissionDecideOverStripNotesAndConfiguration, with one case table holding the [parameters] text, the permission (-1 for none), the expected theme, the markers shown, whether notes appear, and whether the click opens the configuration. The setup is the union: Albers with flag 1 plus the "alt" note. Each iteration clears progpool, sets the EInfo permission, optionally sets the marker permission, writes the ini, sets J3_CONFIG and reloads in the test process before RunDesk. Reloading before the desk starts is why GetWPFTheme can be checked inside the RunDesk callback. RunDesk already drives the OK button, so the hand-built driver sequence goes away.

The table has five rows. An empty file with no permission gives theme 1 and no strip. An empty file with permission 0 shows "1" but does not open on click. "WPFTheme = 1" with permission 1 shows and opens. "WPFTheme = 2" with permission 2 gives theme 2, no strip, no notes. "WPFTheme = neu" with permission 2 falls back to theme 1, shows "1" and opens. That last row matters: an unparsable theme must behave like theme 1, and permission 2 must open the configuration just as 1 does. The emoji check becomes conditional: the smiley in theme 1, an empty label otherwise. VKPOSTIT_0 presence is checked in every row, not only the theme rows. The trace joins the parameters with the permission, so a failure names both. After the loop I unsetenv J3_CONFIG so later tests don't inherit a stale file. That only clears the variable. Whether the configuration loaded from the last file also needs resetting for later tests still needs a look. The final Notes check stays: no row types anything, so only "alt" must remain.

I'll also drop ANumberTypedIntoThePatientFieldShowsThePatient, and with it the last use of QLineEdit here, so that include goes. Whether the number lookup in VKS_PAT is still covered elsewhere needs a look before it goes.

The rest is tidying. The struct declarations of the call table and the duplicate-merge table collapse onto fewer lines. The per-field comments of the merge table move into one comment above it. The kept-note check becomes Notes()[DeskNote("1", 0)]. That gives an empty string for a missing key, matching the old count-then-at form, since Notes() returns a map I index directly. The long notes expectation is only rewrapped.

What the merged test must pin down is the interaction. Theme 2 suppresses strip, notes and emoji even with a permission that would otherwise open the configuration. The permission still gates the click once the theme allows the strip. Every row opens the desk without changing the stored notes.